When the OpenGL terminal renderer is on, the widget caret still shows on top of the caret the GPU surface draws, so the cursor appears twice. Turning the renderer off throws away its status, so the renderer no longer reports that it is disabled. Dragging a window edge makes the GPU surface redraw at every resize step, which is wasteful and can stutter. A view that is hidden and shown again does not get a fresh GPU frame. The caret should appear once, status should persist across toggling, live resizes should be cheap, and reshown views should repaint.

Today the caret widget is shown whenever the terminal's cursor is not hidden. Both updateCursorPosition and showCursor ignore whether gpu_ is driving the surface. The OpenGL path draws its own caret, so both are visible. The fix is to tie the widget caret to the renderer's state: hide it in updateCursorPosition when gpu_ is active, and skip caret_->show() in showCursor in that case. When the renderer is switched off, I call updateCursorPosition again so the widget caret comes back right away, without waiting for the next cursor move.

enableGpuRenderer(false) currently resets gpu_, calls update() and emits gpuRendererStatusDidChange. That destroys the host, so gpuRendererStatus() falls back to a default-constructed status. The enable path has the same problem the other way round: it rebuilds the host whenever the state is disabled or fellBackToPainter, which wipes whatever the host had recorded. I want the host to live once it is created. Switching off calls gpu_->disable(), which should leave the status as disabled and keep the count the host tracks (probably attempts or fallbacks). Switching on creates the host only if it is missing, then calls enable(). Whether the host emits the status-change signal itself after disable() still needs a look, because this method will no longer emit it. If the host was never active, I still call disable() so its state is correct, but there is nothing to repaint.

For resizing, resizeEvent always calls gpu_->layout() and then, once cellDimension_ is set, updateDisplay(false). I detect a live resize by recording lastResizeNs_ from scheduler_.nowNs() and flagging resizeFollowedResize_ when the previous resize came less than liveResizeIntervalNs earlier. inLiveResize() also checks that the last resize is still that recent. When gpu_ is active, we are in a live resize, and GpuTerminalHost::liveResizeThrottle() allows it, I pass the throttled flag to layout. I wrap updateDisplay in holdFrames(true/false) so the content update does not push a frame, then queue one deferred display through displayTasks_ after displayCoalescingNs. That task calls endStretch. pendingGpuDisplay_ coalesces bursts of resizes into a single pending task. Outside a live resize I keep updateDisplay and then explicitly requestFrame so the surface is redrawn once. I prefer this to a plain timer-based debounce of layout because the terminal's own size and content still update on every step; only GPU presentation is deferred.

There are some edge cases. Without cellDimension_ the early return has to keep calling gpu_->layout(), so the surface still tracks geometry before fonts are measured. Disabling must clear pendingGpuDisplay_; otherwise a later live resize would never queue its catch-up display. The deferred lambda checks that gpu_ still exists before calling endStretch.

Two smaller needs go into the same change. showEvent gains a requestFrame when the host reports isRetryEligible(), so a view shown again paints fresh content. A setGpuScaleFactorOverride setter stores an optional scale and requests a frame only when the value actually changes. The host side has to provide active(), disable(), layout(bool), holdFrames, endStretch, requestFrame, isRetryEligible and the throttle switch, and the header needs the new members.

Tests should check several things. The caret widget is hidden while the renderer is active and visible again after switching off. Status reads disabled after switching off, not default, and re-enabling reuses the same host. Two resizes closer together than liveResizeIntervalNs produce no immediate frame and exactly one display after the coalescing delay. A single isolated resize requests a frame at once. Showing a retry-eligible view requests a frame. Setting the same scale override twice requests only one frame.